The letter preview shows HTML character entities as literal text. A letter with only an HTML body comes out as "Hello&nbsp;there", and "AT&amp;T" or "&#8364;" appear exactly as written. Once the tags are stripped, the text is meant to be plain, so these should become the characters they stand for. That means the common named ones, with a non-breaking space shown as an ordinary blank, plus decimal and hexadecimal numeric references. Anything that is not a valid entity, such as a bare "&", an unknown name or an out-of-range number, should stay untouched. Decoding should happen once, so "&amp;lt;" reads as "&lt;".

StripHtml walks the input and drops style and script blocks, tags, zero characters and carriage returns. Where a block tag stood between two words, it puts in one blank. Whatever is not markup is copied into `out` character by character, and `out` is returned as it is. Entities are never interpreted, so "&nbsp;", "&amp;" and numeric references reach LetterBody and the popup verbatim. The html-only fixture's expected body is "Hello&nbsp;there second" for exactly that reason.

Decoding belongs after tag removal, on the finished `out`. If it ran first, "&lt;b&gt;" would turn into "<b>" and then be stripped as a tag, which is wrong because the sender meant literal text. It also has to be a single left-to-right pass that never rescans what it just produced, so "&amp;lt;" yields "&lt;" and not "<". I'll put the work in a small helper that reads one entity at a given position and a wrapper that runs the pass. The wrapper returns early when the text has no '&', so ordinary text costs nothing. Decoding inside the main tag loop would tangle two concerns, and letters don't need the full HTML5 named-entity table either. A short map covers what letters use: amp, lt, gt, quot, apos, nbsp (mapped to a plain blank so later blank handling treats it normally), plus copy, reg, trade, euro, dashes, hellip and a few more. Names are case-sensitive, so "&AMP;" stays as written.

The parsing needs care at the edges. An entity must end in ';' within a short distance: ten characters after the '&' covers "#x10FFFF" and every name. That bound also caps numeric references at nine decimal or eight hex digits, so a 32-bit accumulator can't overflow before the range check. Without a ';' the text is left alone, so "AT&T", "R & D" and a trailing "&amp" with no semicolon stay as they are. "&;" is rejected, and so are "&#;" and "&#x;" with no digits and any non-digit inside. Code 0 is rejected because zero characters are stripped elsewhere. Anything above 0x10FFFF and lone surrogates D800–DFFF are rejected too. Values above the BMP have to become a surrogate pair, since the strings are wide strings and on Windows that is UTF-16. I'll assume wchar_t is 16 bits here, which probably holds for this code. Hex digits accept both cases, and so does the 'x'/'X' marker.

The header comment for StripHtml should gain a sentence about entities being read in one pass, with unknown ones kept. The html-only fixture expectation changes to "Hello there second". That blank then goes through LetterBody's existing collapsing like any other. Any other caller of StripHtml should probably get a look, in case it relied on entities surviving.

Tests should pin down these behaviours. "AT&amp;T &lt;b&gt;x&lt;/b&gt;" must become "AT&T <b>x</b>", which proves decoding comes after stripping. "&amp;lt;" must give "&lt;", and "&AMP;" must stay unchanged. Decimal, lowercase-hex and uppercase-X references must decode, including one above the BMP such as &#X1F600;. A single line of rejects must come back unchanged: bare ampersands, an unknown name, empty numerics, a surrogate, zero, 99999999 and 1114112. An unterminated "&amp" at the end of the text must stay as well.